Scrolling or repainting the byte/line view is slower than it should be when many rows of text are visible. Each run of same-colored bytes in a row is drawn as text, and laying that text out again on every paint costs more than the rest of the row's drawing. Painting should be cheaper. Each glyph should still land exactly at the per-byte advance widths that measuring and hit testing already use, so selection and clicks line up with what is on screen. Bytes the paint font has no glyph for must still show a sensible fallback.

Today `drawBytes` walks a row, groups bytes of the same color into a run, fills a `QString` from the `m_glyph` table, and calls `QPainter::drawText` at `y + m_ascent`. Then it advances `x` by the width it summed from `m_advance`. So the layout that measurement and hit testing rely on is our own per-byte advance table. Yet every paint hands the string to the text engine, which shapes and lays it out again. That repeated layout is the cost I want gone. It also means the painted positions are the engine's, not ours, so they can drift from `m_advance`.

My plan is to resolve the font's glyph indexes once, in `updateFontTables`, and draw with `QPainter::drawGlyphRun`, placing each glyph at the accumulated `m_advance`. I build a `QRawFont` from the paint font. It has to be resolved for the viewport, `QFont(m_paintFont, viewport())`, because that is the device the painter resolves its font against. Otherwise the raw font could differ in DPI or size from what `drawText` would have used. Then I fill a 256-entry `m_glyphIndex` table using `glyphIndexesForChars`, skipping the boxed bytes (CR, LF and the like), since those are drawn as labels by a separate path. The header gains the `QRawFont` member and the index table. Caching `QGlyphRun` objects per row looks tempting, but per-run construction is already cheap next to layout, so I won't.

A glyph index of 0 means the font has no glyph for that byte, or the raw font is invalid, in which case the whole table stays zero. The text engine would pick a fallback font for such a byte, and a raw font cannot. So a run takes the glyph path only if every byte in it has a nonzero index. Otherwise the run goes through the old `drawText` route unchanged. Positions inside the run are relative to 0 with the run origin at `(x, y + m_ascent)`. Advancing `x` by `w` stays as it is.

A test should check three things. First, rendering a row of ordinary printable bytes gives the same glyphs at the `m_advance` positions, so hit testing matches the pixels. Second, a byte the font lacks still renders through the fallback path. Third, after a font change the tables are rebuilt for the new font.